Integer bit-flip mutation is slow on long chromosomes and wide genes. It makes one random draw per bit, and each draw has to wait for the previous one to finish updating the generator. That serial wait dominates the cost when the mutation rate is low. I want mutation to make many draws much faster, with no change in results. Every bit must flip on exactly the same draw as today, and the generator must end in the same state. Seeded runs and existing tests depend on that.

The rate test draws once per call: `operator()` calls `rng::step()`, takes the signed 32-bit word from bits 22..53 of the new state, and range-checks it against the limit. The mutation loops call it once per bit. For G == 1 that is one draw per gene. Otherwise there are G draws per gene: bits 0..min(G,32)-1 are XORed in, and the remaining bits still burn a draw. The generator is probably a pure multiplicative step where each new state is the previous one times `rng::multiplier`. So every draw is a multiply that depends on the last, and the loop runs at multiply latency, not throughput.

Because the step is a plain multiply modulo 2^64, the next four states are state·a, state·a², state·a³ and state·a⁴. The powers fold to compile-time constants, and the four products are independent. I'll add a batch method to the rate test. It runs rounds of four, then a scalar tail for the count mod 4, writes the state back once, and calls a callback with the index of each passing draw. The existing range check moves into a private `passes(x)` so the single draw and the batch share it exactly. Skipping the generator step this way relies on `rng::step()` really being just state *= multiplier; I should confirm that before relying on it.

On the mutation side, draw j maps to gene j / G and bit j % G. Bits at 32 and above get no XOR but still consume their draw. I'll compute genes × G in 64 bits and guard G > 0 so a zero or negative width does nothing. The test should seed the generator twice and compare passing indices and the final state against one-call-per-draw. It should cover counts of 0, 1, 3, 4, 5 and large values with and without a remainder, and rates of 0, 1, above 1 and fractional.